When a discovery run fails part-way through an account, the folder's discovery.json is rewritten from what the account gathered, with the switched VNets added. The earlier record's entries for the other VNets the run never rewrote are not kept. The record should keep the earlier entries only for VNets whose files the run did not write, so it still matches the files on disk. If the account stops before writing any VNet's file, the folder's import lists should stay untouched.

The file writer header declares deleteDiscoveryInfo. Despite its name, it only resets the parsed discoveryInfo_, and the record file stays until storeDiscoveryInfo replaces it. On failure, processAccounts runs keepSwitchedVnet for the unreached VNets and, if the VNets were listed, stores a.discoveryInfo. No other unwritten VNet gets its earlier entries or import lines back. I'll rename the method to dropParsedDiscoveryInfo so the name says what it does. The writer also needs to track which VNets it actually wrote. I'll add a vnetsWritten_ set, filled wherever a VNet file is written (generateVnetTf, generateVnetResourceTf, writeRouteTables, subnetsToHcl) and cleared in forgetAccountFolder and deleteTfImport. It is exposed through wroteVnetFiles.

Counting only `reached` would be wrong, because a VNet can be partly written before the throw. Each unwritten VNet should be kept from the earlier lists and entries instead. For the case where nothing was written, I'll add leaveImportLists. It drops the gathered lists, marks them as written and clears the move flags, so finishing the account doesn't replace the folder's lists. The e2e test should check that after a partial failure the record holds the earlier entries exactly for the VNets that weren't rewritten.